Screen readers name form fields inconsistently. Some pages announce a field's caption with its trailing colon, and others strip the last character whether or not it is a colon, which can clip a real letter. Every field, in every window, should be named by its caption with only a closing colon dropped.

In this status form, addValue gives each value label an accessible description of caption.chopped(1). OptionsForm::addRow does the same for its field's accessible name. Both assume that every caption ends in a colon. If a caption has no colon, the name loses a real character. The patchdb pages have their own local buddyLabel helpers, which set the buddy's accessible name to the full caption, colon included. So the same kind of field is named three different ways.

I'll put one rule into pagewidgets. A fieldName helper strips a closing ':' only if it is there. A shared buddyLabel creates the QLabel, sets its buddy, and names the field through fieldName. The duplicated anonymous-namespace helpers in customizedbpage and coredxpspage then go away. The file-set combo's inner line edit also needs fieldName, so that it matches its box. I'll keep this form's per-value QLabel construction as it is, because it parents the label to the form and keeps the description wording. A test should pin down that fieldName keeps a caption without a colon whole and removes exactly one trailing colon.